The colour combo box keeps its drop-down arrow in a member called `button_`, while the public accessor for it is already named `dropButton()`. Elsewhere the dialog code is moving away from vague member names such as `rb1_` and `ok_` toward names that say what the widget is. The combo box should follow suit so the member matches its accessor. Nothing visible to users should change.

Today `ColorCombo` builds a `QToolButton` into `button_`. In the constructor it gives it a down arrow and no focus, and connects its `pressed` signal to focus the edit and toggle the list. In `resizeEvent` it sets the button's geometry over the right text margin inside the edit's frame. The header exposes it as `dropButton()`, which returns `button_`. The generic name says nothing, because the widget also holds an edit and a list. The options dialog is being given descriptive names like `okButton_` and `numberedNameChoice_`, so I rename the member to `dropButton_` and keep the accessor as it is.

This is a pure rename. The member declaration and the inline accessor in the header change along with the uses here, which are the initializer list, the arrow and focus setup, the `connect` call and the `setGeometry` call in `resizeEvent`. The declaration order stays edit, button, list, so the initializer order and its warnings do not change. I still need to search the project for any other direct use of `button_` in this class, such as friend code or tests. Callers going through `dropButton()` are unaffected. No behaviour changes and no new test is needed. The existing combo box tests that press the drop button and check the list toggling should still pass once the build succeeds.